When a zstd-compressed trace declares a huge content size in its frame header, the reader sizes its starting output buffer by that claim. The input-size bound keeps this small for short files, but for large inputs the buffer can still start enormous before the stream is found to be short. Opening such a file should fail quickly with "damaged zstd stream", and a test should cover it.

In unzstd I read the frame's content size, refuse it outright if it exceeds g_max_bytes, and otherwise start the output at the claimed size. That start is limited by `most`, which assumes each block yields at most 128 KiB from at least 3 bytes of header. That limit grows linearly with the input, so a multi-megabyte trace whose header claims gigabytes can still ask for a vast buffer up front. I want a fixed ceiling as well, so I take the minimum of the input-derived bound and 64 MiB. Past that start, the output doubles only as the stream actually produces bytes, so honest large traces still decompress fully. This is a smaller change than dropping the claimed size entirely, which would cost extra reallocations for ordinary frames. I also need to update the comment to mention the new ceiling and the doubling.

For the test, I add a row to the OpenMessages table. It is a 19-byte frame that claims 2 GiB, holds two 128 KiB blocks of one repeated byte and then stops. It must be refused with "T: damaged zstd stream", which pins down that a short stream with an inflated claim is reported as damaged instead of being buffered at its claimed size.